The grid table kGrid and the body of CentredText are out of step with the project's formatting style. In the table, the first column of entries carries an extra space of padding. The TextOut call in CentredText wraps at a point that leaves one line over the column limit. A formatter run on the file would rewrite both spots, which adds noise to unrelated changes. These two places should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The kGrid array holds twenty TGridValue entries laid out three to a row. Each entry is aligned into columns with padding after the braces. Right now the first column gets one more space than it needs: the widest first-column entries are "{0.3, 0.957, 0.498, 3, false},", "{0.9, 1.296, 0.084, 5, false},", "{1.5, 0.921, 0.645, 2, false}," and "{3.0, 1.036, 0.558, 3, false},", and the gap after them is wider than the formatter's alignment would produce. CentredText computes both clamped coordinates, the x one from TextWidth and the y one from TextHeight, in the first line of the TextOut call and pushes only `text` onto a continuation line. That first line runs past the column limit.

What drives this is purely mechanical. The file drifted from the formatter's output, probably after a hand edit or an earlier change in the configuration. I see two ways to fix it: reflow the code by hand, or just accept what the formatter produces. I'll take the second, because any manual layout that differs from it gets undone the next time someone formats the file. For kGrid that means one less padding space after each first-column entry, while the second and third columns keep their spacing. For CentredText it means the x argument stays on the first line, and the y argument and `text` move together onto the continuation line, aligned under the open parenthesis.

The values must stay exactly as they are. The drawing order, the r, angle and Q numbers, the counts and the boolean flags in kGrid all remain identical. The comment about the first entry's unused Q still applies. The ClampToInt calls keep their arguments. No other code should need touching for this. It's worth checking whether the formatter also wants to change other parts of this file, so they can all be cleaned up at once.

Since the change is whitespace only, no new behavioural test is needed. The existing rendering tests should still pass unchanged. The useful check is that running the project formatter over the file afterwards leaves it untouched, and that the compiled output is the same. Comparing the table's contents before and after, with whitespace ignored, confirms that no value moved.